The platform-log capture used to check that a media packet was "dropped with a log line" lives privately in one test file. Other media tests need the same check. They should be able to share a single log capture instead of each keeping its own copy.

Right now this test file keeps its own g_logMutex and g_log vector inside an anonymous namespace. It also has a captureLog callback that stores each non-null line under the mutex, and a logCount helper that counts the stored lines containing a needle string. Because everything is in the anonymous namespace, no other test file can use it. A second media test that wants to assert on platform log lines would have to copy the whole block.

I'm moving the block into the shared media test utility header, in the mediatest namespace. There the variables and functions become inline, so every translation unit sees one g_log and one mutex and there are no ODR clashes. That header now pulls in the platform log header as well. In this file I only delete the local copies. The existing calls to captureLog and logCount should then resolve through the shared header, which this file probably already includes and whose namespace it probably already uses; I still need to confirm both. The behaviour of the log checks stays the same. Since the state is now shared, I should also look at whether any test clears g_log between cases.